The acquisition session always opens a real serial port at 8 data bits and 1 stop bit, whatever the configuration file's COM section says. Installations that set other data bits or stop bits, for example 7 and 2, are ignored. Those values should be honoured when the link opens and written back unchanged.

Link errors should name the port, so the operator sees the problem once, in plain words.

Today `TAcquisitionSession::OpenLink` takes a port name and a bare `int baud`. It passes the baud straight to the `TSerialLinkPort` constructor, which fixes data bits and stop bits itself. Data bits and stop bits from the port setup never reach the device, so a configured 7-data-bit, 2-stop-bit line is opened with the wrong framing. I could add two more int parameters, but three positional ints are easy to swap. Instead I pass the `TLineSettings` struct from `port_config.h` all the way through. The header gives it a `= {}` default so callers that only want a simulator or the defaults stay short. `TPortManager::SetLinkOpen` builds it from `setup_.baud`, `setup_.dataBits` and `setup_.stopBits`. The simulator branch doesn't use the settings, so passing them there is harmless.

While I'm in this function I rename the `OnLost` lambda parameter and the `LinkLost` signal argument from `reason` to `text`. That matches the header's new wording: the text names the port. Tests should check that a configured COM entry with 7 data bits and 2 stop bits shows up in `Setup()` and is written back exactly as it was read.